When a fetch request names a station, an item or a method that the database does not know, the fetch functions do not say which name was wrong. An unknown station or item name is looked up and whatever comes back is used as-is. An empty item list is accepted. An unknown method ends only in "no table name selected!". The wanted outcome is that every such request fails early with a message that names the parameter and the value it could not find. A bad data_type or base_type should be reported together with the other setting, and the two dates should be checked as one request. Users then fix the request, not guess at it.

Right now fetching_data turns startdate and enddate into text one at a time through day_text, so nothing looks at the pair. I resolve stationname with read_by_name and pass the result straight to station_filter_of. For itemname, a single string goes through read_by_name and then item_filter_of. A list of names is escaped, sent through items_named, and whatever rows come back are used. sampling_or_exit and base_type_or_exit each see only their own argument. When no table matches, the function prints "no table name selected!" and calls request_exit with 1.

The root problem is that an empty or partial lookup result is never checked. A misspelt station or item name gives an empty frame, and the filter is built from that. What the filter then means in SQL depends on station_filter_of and item_filter_of, and I still need to check that. Either way, the user gets no message that points at the bad name. A list where some names match and others do not quietly drops the missing ones. An empty list builds an IN-style query over nothing. The "no table name selected!" exit is usually caused by an unknown methodname, but nothing says so.

I want these checks in shared glue helpers, not repeated in each module. The same lookups appear in the dualsource and fetching variants of both fetching_data and fetching_dialog, and in fetching's station_clause and item_clause. A new request_hints header can hold them. found_or_raise wraps a single-name lookup and raises with the parameter name and value when the result is empty. refuse_empty_list rejects an empty itemname list before any query runs. check_names_found compares the requested list against the rows found. hint_unknown_method runs just before the existing "no table name selected!" exit, and that exit stays as it is. request_days replaces the two day_text calls so that both dates can be checked together, probably including their order. sampling_or_exit and base_type_or_exit also take the other setting, so their message can report both. The label lists added to the vocabulary header (sampling_labels, base_type_labels) probably give the valid choices for those messages.

There are some edge cases. The kAll value must still skip the lookup completely, and the check stays under the same not_equal test. The list path must escape names exactly as before, and the comparison in check_names_found should use the caller's original list, not the escaped copy. In the fetching variant of fetching_data, an unknown method returns None, and I leave that return as it is. I add only the hint before it.

Tests should cover these cases. An unknown station and an unknown single item should each raise an error that names "stationname" or "itemname" and the value. An empty item list should be refused before any query. A list with one unknown name should report that name. An unknown method should still print "no table name selected!" and exit with 1, with a hint added. The kAll value should pass through unchanged. Reversed or malformed dates should also be tested against whatever request_days is meant to enforce.